The strength formulas window does not fit a laptop's display. Its charts put the legend on the right, which takes width away from the plot, and they list every formula's curve. The Rock and "Your own formula" group boxes, the layout spacing and the table's minimum height also take up vertical room. The window should fit a smaller screen while the plots keep as much space as they can. The formulas should still be easy to tell apart, which means the table needs to show which colour belongs to which formula's curve. The screen formula's design FOS should also come from its preset and be written in the user's number locale, not as a fixed "1.6".

At present the window stacks a design label, two input group boxes, the formula table and the charts in a QVBoxLayout that uses the default spacing. Each group box uses Qt's default frame and margins. The table has a minimum height of 150 and a 270-pixel name column. On the chart side, the legend sits at Qt::AlignRight, and updateLegend shows one entry for each formula pool that has points. On a laptop-sized display the window runs out of room, and the plot area is what gets squeezed.

The chart gets most of the fix. I move the legend to the bottom, cut the chart margins to 2 and the layout contents margins to 0, and shrink the title font to 0.9 of its size. I also shorten the stability Y-axis title to "Stress / UCS". Once the legend is at the bottom, listing every formula would wrap across several lines and use up the height I just freed. So I stop showing the formula curves in the legend at all, and every series in each pool gets hidden. The legend keeps only the other series. To tell the curves apart, the table itself becomes the key: each name cell carries a small swatch in the curve's colour.

That needs one colour source shared by the table and the chart. The chart file already has ColourOf inside an anonymous namespace. It picks the blue for the screen formula, uses the presets by their place in the list, and puts the user's formula last. I lift it out as FormulaColour, declare it in the header next to FormulaChartCsv, and leave the palette and helpers in the anonymous namespace. drawStrength calls the new name. In fillTable I build a 12×12 QPixmap, fill it with design::FormulaColour(row.key), and set it as the name item's icon. A second colour table would drift out of step with the chart, so I don't write one. Keying the colour on row.key rather than the row index keeps it stable when the rows are reordered or the user formula comes and goes. The header of the first column says that the swatch is the curve's colour. I widen that column to 290 so the icon fits next to the checkbox and the name.

For vertical space, the layout spacing drops to 4. Both group boxes become flat, with contents margins of 4 on the left and right and 0 on the top and bottom. The table's minimum height goes down to 120. I turn off the horizontal scroll bar, since the last column stretches anyway and a scroll bar would only take a row's height.

There is also a separate fix in the comparison code. ScreenRow writes the design FOS as a literal "1.6". I pass it the NumberLocale and format *preset.designFos with ShowShortest, the way PresetRow presumably does. That means the screen preset must carry a designFos value, and dereferencing it assumes it is set. That needs checking in the presets table.

Tests should pin down a few things. FormulaColour must return the same colour for a key as the chart's pen for that key. An unknown or user key must fall to the last palette entry. Each name item in tblFormulas must have a non-null icon. No formula curve may show in the legend, while the stress and zone series are still shown as before. The screen row's designFos must follow the locale's decimal separator. Any test that matched the old axis title or the right-aligned legend must be updated.